Opening a one-frame animation while editing a later frame of a longer one leaves the Previous and Play buttons enabled. The editor can then step back or play an animation with only one frame, and the frame label can name a frame that does not exist. After any open, Previous and Play should follow the opened animation's frame count both ways: off for a single frame, on for more. The frame label should match the frame being shown.

Opening a file today replaces the frames but leaves the Previous and Play buttons as they were. The existing test `openOneFrameKeepsButtons` pins exactly that, in both its "enabled before" and "disabled before" rows. Because of it, the player tests carry `playWithOneFrame`, which fakes a one-frame animation with Play enabled and a label of 0 or past the end, just to check that playback copes. The cause is probably that button state is only changed step by step by the press handlers and never worked out again from the frame store.

I could patch the open path to toggle the two buttons, but that adds one more place that sets widget state by hand. Instead I want one display object whose `ShowFrame` brings the canvas, hex fields, label and buttons in line with the `FrameStore`. Open, start-up and LED clicks would all go through it. The LED handler then writes the toggled LED into the store and calls `Display.ShowFrame`, instead of adding and subtracting masks in the hex field texts. That lets `HexFieldText`, `HexFieldValue` and `StoreHexFields` go away. Tests that called `Canvas.ShowFrame` move to `Display.ShowFrame`.

The replacement test starts from four frames and calls `Display.ShowFrame` so that both buttons are enabled. It then opens files of one and two frames. It checks that the animation is the one in the file and that the label reads the last frame, `frames - 1`. It also checks that Previous and Play are enabled exactly when `frames > 1`. The two-frame row matters so that the buttons are not simply always turned off. `playWithOneFrame` goes, since that state should no longer be reachable.